The test file for the native HTTP client repeats itself in two places. Two helpers split an event-stream body into lines: one feeds it byte by byte, the other in chunks. Their bodies are copies apart from the loop. A separate download test also repeats the setup of the owner-only-file test only to check that a second download to the same name is refused. I want each of these folded into one, so that every property still gets checked but each piece of setup lives in a single place. No coverage should be lost.

Right now `splitByBytes` builds a `NativeStreamLines`, sends every byte through `append()`, and collects lines until a `NativeClientError` ends the run. `splitInChunks` does the same thing but slices the body into views of `chunkBytes` and drains each one with `next()`. The try/catch, the output list and the returned pair are written out twice. The stream-line test calls the byte version once and then the chunked version for sizes 1, 2, 3, 4096 and the full body size.

I'll merge these into one `split(body, chunkBytes = 0)`, with zero meaning "use `append()` one byte at a time", since that is how the splitter is defined. I considered a separate bool or an enum, but a chunk size of zero has no meaning for slicing, so it is free to use as the marker. The test loop then just puts 0 at the front of the size list. The function holds two loops, each guarded by its part of the condition: the byte loop runs only when `chunkBytes == 0`, the chunk loop only when `chunkBytes > 0`. Exactly one of them runs. The single catch returns the lines gathered so far plus the error description, as both old helpers did. In the byte loop I index `body[at]` instead of using range-for, so both loops have the same shape.

One edge case: for an empty body, `body.size()` is 0, so the size list contains 0 twice. That just runs the byte path twice, which is harmless. Before, the empty-body case also passed size 0 to `splitInChunks`, which skipped its loop. So nothing real is lost, and the empty case still gets its byte-path run.

For the downloads, `secondDownloadLeavesTheFirstFile` set up a peer and a client, downloaded once, downloaded again expecting "file: File exists", and then checked that the file still held the first body and that the folder had one entry. `downloadSavesAnOwnerOnlyFile` already downloads, checks the folder entries, the 0600 mode, the contents and the Accept header. I'll queue a second answer on the same peer, keep one `http` client so both requests go through it, and make the second download after the umask is restored. It should come back as "file: File exists". The existing checks on the entry list and `saved.readAll() == body` then show that the first file survived intact, and the mode check shows its permissions weren't touched either.

That means `target` becomes a `QUrl`, built once from `folder.filePath`. The `stat` call and the `QFile` now take `target.toLocalFile()`. I'll also extend the comment above the data function to cover the refusal. The Accept check still reads `requests().at(0)`, so the second request doesn't affect it.

Afterwards the stream test should still cover every line, outcome and chunk size it did before, including the byte-wise definition. The download test should pin down four things: a successful first save with mode 0600, refusal of the second download with the exact "file: File exists" message, unchanged contents, and a single entry in the folder. The data rows of the download test now also drive the refusal check, which probably covers large bodies as well.